When a demo data build fails while the staged files are being put in place, the data folder can end up with a management database that names a data set whose file never arrived. For example, this happens when something already sits where a data set's file should go. The management database must only appear once every data set it refers to is in place, so that a failed build never leaves a folder that points at missing data. The fix should come with a test that proves it.

Build stages every file under a temporary name ending in ".building-" plus the process id, then calls Commit on StagedFiles to rename them into place. Data sets are staged inside the loop over description.dataSets, and the management database is probably staged after that loop. Commit walks files_ from rbegin to rend, so it renames the last-staged file first. That is the management database, which is the opposite of what its own comment promises. If a later data-set rename then throws, the destructor removes only the temporaries still listed. The management database is already under its final name and stays, naming a data set that is absent.

I want Commit to rename in staging order, data sets first and management database last. I also want to move the class out of Build's file into its own header under a detail namespace, so its ordering and cleanup can probably be exercised on its own. The folder_ member is never used, so the constructor no longer needs the folder. The getpid call goes with the class, and this file no longer needs unistd.h. I still need to check whether anything else includes or constructs it.

One edge case needs thought. If a rename fails partway through Commit, the files renamed before it stay put. Because data sets now go first, the worst leftover is a data set with no management database, not a dangling reference. I should still look at whether those need undoing. The test should block a data set's final path with a non-empty directory so its rename fails. It should then check that Build reports an error, that mgmt.sqlite does not exist, and that the blocking folder is the only entry left.